The test helper that starts the agent as a child process is harder to follow than it should be. It wires the child's three standard streams and can lower the child's open-file limit. Some tests ask for a closed stream, a named file, or standard output going to a pipe whose reader has already gone. The stream wiring goes through a table and a loop that needs a special case, and the limit goes through a separate helper. I want the same behaviour for every launch option, written as plainly as the rest of the test support now is, so a reader can see what the child gets.

Today the constructor of TcAgentProcess builds an array of three Stream records, one each for stdin, stdout and stderr. Each record holds a path, where "" means closed, and open flags. A loop then turns each record into a spawn file action. The loop has to check for stdout when launch.outputReaderGone is set and use a dup2 of the pipe's write end there instead of the record. For the file limit, a small RAII class in the anonymous namespace, DescriptorLimit, reads RLIMIT_NOFILE, lowers rlim_cur to launch.descriptorsMax and puts the old value back in its destructor. It lives inside an immediately invoked lambda, only so that its lifetime covers the posix_spawn call.

Neither piece is wrong, but both cost more to read than they give. The Stream table only exists to feed a loop whose one real branch is the reader-gone case, and that case cuts across the table. The RAII class guards a call that cannot throw, and the lambda around it hides the plain order: lower, spawn, restore.

I'll replace the table with a small local lambda that takes a descriptor, a path and flags. It adds a close action when the path is empty and an open action with mode 0600 otherwise. I'll call it for stdin first, then stdout, then stderr, keeping the order the loop had. The reader-gone case becomes an ordinary if/else around stdout: make the pipe with O_CLOEXEC, close the read end, and add the dup2. Otherwise, stream stdout to nothing if outputClosed, to outPath_ if no output file was given, or to launch.output. A named constant for O_WRONLY | O_CREAT | O_TRUNC saves repeating it for stdout and stderr. The closefrom action above stderr stays, so the child still gets only the three streams.

For the limit I'll write the steps inline. Only when descriptorsMax is nonzero and getrlimit succeeds do I set a lowered limit, with rlim_cur set to descriptorsMax and rlim_max kept, then spawn, then restore the saved value. One small difference: the class restored only when its setrlimit had succeeded, while I'll restore whenever getrlimit succeeded. If the lowering failed, restoring the value just read changes nothing, so that's fine. A zero descriptorsMax still leaves the limit alone. Lowering the limit for the whole process during the spawn is the same trade-off as before, because the child inherits it at spawn time. As before, the return codes of the file-action calls stay unchecked. Nothing can throw between the lowering and the restore, which is why plain statements are enough here.

Outside the spawn, cleanup stays the same. The file actions are destroyed after the spawn, and the pipe's write end is closed after it in the reader-gone case. The test fixture header is moving its helpers inline, and tcagentOn gains a Launch parameter, so the launch options reach this constructor from more places. Other callers of TcAgentProcess probably need no change, but I'll check.

The existing tests should pin all of this down. One test should run with a closed stdout, one with a closed stderr, one with a given input file and one with a given output file. Another should cover reader-gone output, which should see a broken pipe, and another a lowered descriptorsMax, which should hit its limit. Each should behave as it did. It is also worth one check that the test process's own RLIMIT_NOFILE is unchanged after a limited launch, so a later spawn doesn't silently inherit the lowered value.